The search window's save dialog lists every picture type the program can read, including types it cannot write. Choosing one of those leads to a save that fails. The dialog should offer only the types a picture can actually be saved as, the same list as the program's other save dialogs.

Today `PrepareSearchSaveDialog` sets the filter from `TPicture::GraphicFilter(TGraphic::StaticClass())`. That call builds the list from every registered graphic class, so it covers whatever can be loaded, not what can be written. The main form's `PreparePictureSaveDialog` and the create-image form's `SavePictureDialog1` have the same problem. I am giving `GraphicFilter` an extension test so the registry listing can be narrowed. Then I am adding one shared `SavedPictureFilter()` in working_bitmap, next to the save code. All three dialogs will call it rather than each passing its own predicate, so the offered list and the writer cannot drift apart.

This file only needs the working_bitmap include and the new call. `DefaultExt` still comes from `TPicture::GraphicExtension(TBitmap::StaticClass())`, and the default name still ends in ".bmp". I need to confirm bmp survives the narrowed list. A test should check three things: the search dialog's filter equals the main form's, it includes *.bmp, and it omits any extension the writer rejects.